`pravik db check` currently verifies only that the turnover table OBROTY_I_SALDA matches the postings. A document whose stored amount (NAG_DOK.kwota_dok) does not match its posting lines goes unnoticed. One example is an opening balance whose amount was counted on both sides. The check should also confirm, per company and fiscal year, that each document's amount equals the debit total or the credit total of its lines. It should print the first offending documents, exit with 1 when any disagree, and update its help text to describe the broader check.

Today runDbCheck loops over each company and year and calls the turnover comparison. It prints "turnovers agree with postings" when there are no differences and goes straight to the next year. Otherwise it sets rc to kExitFailure and prints the count and samples. The early `continue` on agreement is the problem for extension: any second check placed after it would only run when the turnovers already disagree. So I will turn the turnover result into an if/else that reports and falls through. The document check then runs on every iteration.

The document comparison itself belongs in the server procedures next to TurnoverTable, as checkDocumentAmounts returning a DocumentAmountCheck with ok, error, differences and samples. Mirroring the turnover check's shape keeps the CLI code uniform, and tests can call it directly without the CLI. I could inline a SQL query in the command, but then the demo-content tests could not reuse it, and the rule "debit or credit total" is domain logic rather than CLI plumbing. Allowing either side matters for opening-balance documents. Each of their lines carries one side only, so the amount can match the credit total rather than the debit total. A document with no lines must also be caught, reading as Dt 0.00 / Ct 0.00 against its amount.

On errors I keep the existing pattern. If the document check is not ok, I report it through ctx.error with company and year, set rc to failure, and continue. A disagreement sets rc to kExitFailure and prints "N document amounts disagree with postings" followed by indented samples. Agreement prints "document amounts agree with postings". The file header comment and the PRAVIK_COMMAND summary and long help both need to mention the document amounts and kwota_dok.

Tests should pin down several things. On the demo database every document balances, and checkDocumentAmounts reports zero differences for years 1 and 2. A document nudged by 0.01, plus an inserted document without lines, give exactly two differences. Those samples name the document, the nr_dok_org in quotes, and "amount 10.00, postings Dt 0.00 / Ct 0.00". At the CLI level, a clean database exits 0 and prints the agreement line. A copy with the first document's amount doubled exits 1 and reports "company 1, year 2: 1 document amounts disagree with postings", while its turnovers still agree. That last point shows both checks run independently.